Output files are moved into place, but nothing makes those moves durable. A crash soon after a run could leave old or missing surface and area files. Syncing is also done for the whole file system at once. Each finished output should stay on disk under its name. Any failure should be reported, and a surface pair should never be left half old.

Today `prepare_surface_files` calls `finish(false)`, so the faces and vertices files are not synced. `install_surface_files` then calls `sync_file_system_of` on the first temporary, which is a `syncfs` of the whole file system. If that fails, it retries per file, and only then calls `replace_target`. The renames are never synced, so the new names may not reach disk. `write_area_file` has the same gap after its move. Flushing the whole file system also writes out data that has nothing to do with this run.

I will make `finish` always fsync the file, move each pair, then fsync the folder that holds each target. Bare names map to ".". Each distinct folder is synced once. When a folder sync fails, every moved pair in that folder is removed, so no half-new pair passes as this run's surface. The area file gets the same folder sync after its move. Tests should cover three cases: a failed folder sync removes both files of every pair in that folder, a failed move still removes only its own pair, and targets with no folder part sync ".".